Importing a large file into the database is slow. Every row goes through a prepared statement, and each value is boxed in a QVariant and converted on every bind. Texts are re-encoded each time. The only call available binds a whole list of values and then runs it. The hottest import statements need a cheaper way to bind and run, including a probe that returns the first row, without changing what gets stored.

Today ComandoPreparado::executar(const QVariantList&) checks the parameter count and calls the free vincular(st_, i, v) for each value. It then steps once, resets, clears the bindings, and throws ErroBanco on failure. Per row, that means building a QVariantList, dispatching on each QVariant's type, and converting every QString to UTF-8 afresh. Import code already works out each value's storage form (null, integer, real, text) through the gravacao rules, so boxing it back into a QVariant is wasted work.

I want per-parameter typed binders (null, int64, double, QStringView text) and an overload that takes a gravacao::Gravavel. I'll forward-declare Gravavel in the header rather than include Gravacao.h there. For texts, I'll keep one QByteArray per parameter in the object and bind it with SQLITE_STATIC. That way the buffer is reused from row to row and SQLite doesn't copy it. The cost is that the buffer must stay alive and unchanged until the step, which holds because every run resets and clears the bindings. ASCII is copied directly, and anything else goes through QStringEncoder into a buffer sized at three bytes per UTF-16 unit. A null view must still bind an empty string, never NULL. An out-of-range index should throw before the vector is resized.

The step/reset/clear tail moves into a shared helper used by both executar variants and by the new consultar. Tests should cover non-ASCII round-trips, empty versus null text, buffer reuse across rows, and the first column consultar returns.